The script runner's per-app command files each carry their own copies of small formatting helpers: how a text is shown in quotes or as the word none, and how a number is printed in its short form. Messages and transcripts should format these the same way everywhere. One shared helper for each is wanted, instead of scattered duplicates.

The Music app's script file currently holds its own Words token reader and a describe helper that wraps quoted tokens in quotes. Other app files probably repeat the same snippets. The shared header already declares transcriptText and endRun in namespace sim, so it is a natural home for two more tiny helpers. quotedOrNone takes an optional string and returns the text in double quotes, or "none" when it is empty. It is the mirror of textOrNone when reading. It is small enough to stay inline, and it takes a std::optional, so I need to include <optional>. shortNumber goes in the .cpp file. It streams the double through an ostringstream with the default precision, so 0.5, 1 and 12.25 come out without trailing zeros, and that file needs <sstream>.

I keep both functions free of any app type so that every command file can use them. The Music file is being reduced to app-specific commands, with the reader probably moving into a shared commands header. A test should check that quotedOrNone gives "none" for nullopt and quotes an empty string as "". For shortNumber, it should pin 1 → "1", 0.5 → "0.5" and 12.25 → "12.25". Values that need more than six significant digits get rounded, and a test should note that.